When a field's text holds characters GBK cannot store, the refusal message names them with their code points. If the text also holds a malformed UTF-8 byte, that byte is decoded as if it were a real character. The message then shows a character the user never typed, with a made-up "U+" code next to it. The refusal should show a broken byte as an escaped byte, with no code point after it, and should list every real character exactly as typed. The project should also keep a single UTF-8 decoder, not separate copies that can drift apart.

Today the refusal side keeps its own `DecodeUtf8` and `EncodeUtf8`. `CharsGbkCannotHold` splits the text with `platform::Utf8SequenceLength` and asks GBK about each piece. It then decodes every rejected piece with `DecodeUtf8`, which never checks anything: a one-byte piece comes back as its raw byte value, whatever that byte is. `GbkRefusal` turns each of those values back into UTF-8 with `EncodeUtf8`, runs that through `PrintableUtf8`, and appends "(U+%04X)". A stray continuation or lead byte is probably split off as a one-byte piece. If so, it turns into a perfectly valid two-byte character. The message shows that character and a code point for it, and the byte the user actually has in the field is hidden.

This file already has a checking decoder, `CodePoint`, but it sits in the anonymous namespace and trusts its caller on length: it masks continuation bytes without looking at them and refuses single bytes. I will make it public as `Utf8CodePoint` and have it judge a sequence on its own. It returns -1 unless `Utf8SequenceLength` of the sequence equals its whole size. It returns a single byte's value only for ASCII. It still rejects overlong forms, surrogates and anything past 0x10FFFF. With that, the refusal code can drop both of its own helpers. Its header needs the declaration, and I still need to check whether anything else calls the helpers being dropped.

I considered only patching `DecodeUtf8` to flag bad input, but that keeps two decoders side by side. The better fix is for the refusal side to stop round-tripping through code points at all. A new helper, `SequencesGbkCannotHold`, collects the rejected pieces as slices of the original text, once each. `GbkRefusal` prints each slice through `PrintableUtf8`, so a broken byte comes out escaped and a real character comes out as typed. It appends "(U+…)" only when `Utf8CodePoint` accepts the slice. Because the value is now a `long`, the format becomes "%04lX" and the buffer grows to 24. `CharsGbkCannotHold` stays for its callers and maps a broken piece to U+FFFD instead of a bogus code point.

While I am here, `PrintableUtf8` and `PrintableGbk` share one loop. Both keep printable ASCII plus the line feed and escape other ASCII controls, but each has its own copy of that loop. I will fold them into one template, `Printable`, that takes a callback. Given the rest of the text, the callback returns the UTF-8 of the character found there and how many input bytes it used, with 0 meaning no character starts there. The UTF-8 callback returns the sequence and its length. The GBK callback needs at least two bytes and a lead byte. It rejects the replacement mark and anything `Utf8CodePoint` rejects, which also covers the old "one whole character" check, and it reports 2 bytes used. One small difference: the UTF-8 path used to need n > 1, and now it relies on `Utf8CodePoint` refusing a lone byte of 0x80 or above, which it does.

There are a few edge cases. A text that GBK holds losslessly should still return early with nothing listed. Duplicates are now found by sequence, so two different broken bytes are listed separately. In `CharsGbkCannotHold` they can both become U+FFFD, so that list may repeat that value. That is worth a look, but I am leaving it alone. The limit of `kListed` entries and the "等N个" tail are unchanged.

Tests should pin `Utf8CodePoint` on ASCII, on valid two-, three- and four-byte sequences, and on the rejects: an empty string, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, and a value above 0x10FFFF. For `GbkRefusal`, a field holding a stray high byte next to a non-GBK character should list the escaped byte with no code point, and the real character with its code. `PrintableUtf8` and `PrintableGbk` should give the same output as before on mixed input, including a trailing GBK lead byte and an unknown GBK pair.